Lambda bodies that are object literals get compiled into plans, and those plans are compiled, run, searched and freed by recursion. The only limit today is a fixed nesting depth, which assumes each step starts with a known amount of free stack. When a plan is compiled or run from a call that is already deep, it can still overflow the thread's stack. In that case, compilation and plan execution should back off and leave the work to normal evaluation instead of crashing.

Right now `compile_object_literal` refuses to build a plan only when `nesting >= kMaxPlanNesting` (8). The comment next to that constant explains the limit: one evaluation step keeps some stack free even on the smallest thread stack, and recursion eight levels deep has to fit inside that. That reasoning fails when the evaluator itself is already deep into recursion and the remaining stack is smaller than what the limit assumes. A fixed depth cannot tell how much stack is actually left. So I will keep the nesting cap and add a live check through a stack-guard helper, `stack_room_left()` from `core/stack_guard.hpp`. The helper probably already exists, since other code in the project seems to use it. I still need to confirm it is callable from here.

The check goes in two places. At compile time, `compile_object_literal` returns `std::nullopt` so that the body falls back to ordinary evaluation. At run time, the `PlanObjectLiteral` visitor in `PlanRunner` returns `std::nullopt` before it builds the `ObjectMap`. A plan compiled while there was room can still run later from a deeper stack, so the compile-time check alone is not enough. I also need to confirm that the callers of `PlanRunner` handle an empty `PlanOutcome` by falling back to evaluation rather than treating it as a failure. The search and free paths also recurse, and I should check that they are bounded. The comment on the constant needs updating to explain both limits. A test should run a map over a nested object literal from within deep recursion and check that the result matches the non-plan evaluation without overflowing the stack.